Holding funds can corrupt the held balance when held plus the new hold, written at the finer of their two scales, comes to just over 2^128 (by less than 2^96). For example, with 340.28 already held, a further hold of 0.002366920938463464 succeeds, but held does not end up at exactly 340.282366920938463464. Once the orders are cancelled the slot no longer adds back up to the deposit. Held must keep every digit, cancelling both orders must return the slot to exactly the deposit with nothing held, and the whole deposit must then be holdable again, in every sync mode.

The fast path in `hold_in_place` works on 128-bit magnitudes. It scales available, held and the amount to a common scale with its own `__builtin_mul_overflow` check, then computes `sum = h + m` and `rest = a - m` as plain `u128`. It gives up with `std::nullopt` only when `sum >> 96` or `rest >> 119` is non-zero. Nothing checks the addition itself. If the true sum passes 2^128 by less than 2^96, the wrapped sum is small, passes the `>> 96` test, and a tiny held is written back. Available has already been debited, so value disappears. Nothing flags it, because the step still reports `Held`.

I could add an `__builtin_add_overflow` test at that spot. But the fast path has to agree with the general hold step, and transfers already do the same aligned move. I'd rather route both the scaling and the move through the shared `ledger_detail` helpers, `scale_up` and `move_aligned`. That way the in-place path declines exactly when the shared arithmetic can't do the move, and `store()` keeps deciding how wide results are packed. I'll keep the `(a >> 119) != 0` decline on the remainder. I expect the general path then stores held at scale 36 or at another width. That still needs a look, to confirm every digit survives.

The edge cases are the sums that carry past 2^128 by less than 2^96. One mixes scales: held at 2 places plus an 18-place product, landing at 36 places. Another has a big integer part with a short fraction. The products from `qty × price`, rounded up at the 36th place, matter most, because that's how real orders reach the finer scale.

The engine-level test runs under NoSync, FullSync and AccountSync. For each case it deposits, buys 1 at the first price and leaves it open, then places the second order. It then checks held is exactly the expected sum. Next it cancels both through execution reports using their locks and expects the slot back at exactly the deposit with nothing held. Finally it holds the whole deposit again and confirms no account is blocked. At the unit level, the hold-step rows should pin held to every digit and check that available plus held is conserved.